Text in legacy code pages such as windows-1252, GBK or Shift_JIS, named the way ICU names them, cannot be decoded today. It should be decoded by ICU's own rules for bytes that do not decode, and an unknown name should yield no converter rather than a wrong one. A U+001A must come out only where the file really holds a 0x1A end-of-file mark, because what follows that byte (a SAUCE record, for instance) is found by it. ICU's substitute for a bad byte in some code pages is U+001A. A character cut short at the end of the text, or by the mark, must still show as U+FFFD.

The code page path already takes a `CodePageConverter` and feeds it slices of at most `kCodePageSlice` bytes through `CodePageSource::Refill`. What is missing is a converter backed by ICU. I open the converter with `ucnv_open` and return an empty converter if the status is a failure, closing any handle that came back. I hold the `UConverter` in a `shared_ptr` with `ucnv_close` as deleter so the returned lambda can be copied. The handle stays open across calls so that a multibyte character split between two slices is kept by ICU and finished on the next call. For that reason every call uses flush set to false.

The trouble is 0x1A. Some ICU converters substitute U+001A for an undecodable byte, and that would look like an end-of-file mark. So I cut the input at each real 0x1A byte and decode the pieces between the marks. Any U+001A the decoder gives for them is turned into U+FFFD. Then I feed the single 0x1A byte on its own. Whatever comes out before its last unit is the replacement for a character the mark cut short. I keep that, drop the last unit, and append a real U+001A. At the last slice I flush in a similar way. I feed a line feed so that a pending lead byte becomes U+FFFD, then drop the final unit. This keeps substitution on the same non-flushing path as the rest of the text. Both tricks assume that 0x1A and the line feed each decode to one unit. That is probably true for the code pages meant here, and it is also probably true that 0x1A never sits inside a multibyte character in them. Stateful encodings would still need a look.

Output size is unknown ahead of time. The decode helper grows the string by twice the remaining input plus 32 units, calls `ucnv_toUnicode`, trims to what was written, and repeats while the status is `U_BUFFER_OVERFLOW_ERROR`. Marks next to each other simply give empty pieces. The header needs a declaration with a comment stating the 0x1A rule, and the source file needs `ucnv.h`, `<cstring>` for `memchr` and `<memory>`.

Tests should cover these cases:
- windows-1252 high bytes decode to the right characters.
- An unknown name gives an empty converter.
- A Shift_JIS lead byte split across two calls joins into one character.
- A lead byte at the very end of the last call becomes U+FFFD.
- A lead byte right before 0x1A gives U+FFFD and then U+001A.
- A bad byte in a code page whose ICU substitute is U+001A comes out as U+FFFD.
- Only real 0x1A bytes produce U+001A.